On plain demo screens that have grouped elements (the set-up screen's sliders, for example), the ungrouped elements are laid out from the top of the first column. They then sit on top of the groups' rows. The logo sprite is 24 pixels high but takes only one row, so it runs into whatever sits below it. Ungrouped elements should stay clear of the groups, and the logo should get enough vertical room that nothing overlaps.

In plain_screen, each non-button element takes a row counter. Grouped elements use row_of_group for their group, and everything else uses plain_row, which starts at 0. The column is (row / per_column) % 2 and y is (row % per_column) times the row pitch. Every group's counter also starts at 0, so on a screen with groups the ungrouped elements land on the same rows of the first column as the groups. The rows taken per element are 3 for a list on a non-dialogue screen and 1 otherwise. A logo is placed 96 by 24, which is taller than one row, so it spills into the row below. The fix I want is to start plain_row at per_column whenever any element has a group of 0 or more. That puts the ungrouped elements in the second column. To do this I lift per_column out of the loop and compute grouped with std::any_of, which needs algorithm. The alternative is to start plain_row after the highest group row. That requires a pass to size every group, and it still shares the first column, so a whole column for each is simpler.

For the logo, I compute logo once from the strip being "art\\logo" and Kind::Sprite. I use it both to give the logo 2 rows and in the place() call, which keeps the two from drifting apart. A dialogue has per_column 3, so grouped ungrouped elements start its second column. A test should check that no ungrouped element's rectangle meets a grouped one on a grouped screen. It should also check that the element after the logo sits two rows down.